The JSON-RPC peer's hot path creates more temporary strings than it needs to. Each reply line and each outgoing request line is built by chaining `operator+` over string literals and dumped JSON, and that makes intermediate allocations. Incoming dispatch copies the method name out of the parsed message every time. The peer now carries more per-tool-call traffic, so these costs add up. The wire bytes must stay exactly the same: members in name order, the same text dump() gives. Only the allocation churn should go.

Today `reply_line` puts together the error or result line with a chain of `+` on literals, `platform::dump(id)` and `platform::dump(reply.value())`. Each `+` can produce a fresh temporary and reallocate. `request_text` works the same way, then appends the optional `"params"` member and the closing brace with `+=`. On the dispatch side, `method->get<std::string>()` copies the method name into a local `name` on every message, and it is only used for lookups in the handler maps.

I'll dump the pieces once into named strings, then reserve the sum of their sizes plus a little slack for the fixed literals. After that the line is built with `append` calls, so there is about one allocation per line. The literal pieces and their order have to stay exactly as they are now: error before id before jsonrpc, id before jsonrpc before result, and params only when not null. Otherwise the comment's claim that this matches dump() of the object stops being true. The slack figures don't affect correctness; if they are short, the string simply grows. For the method name, a `const std::string&` from `get_ref` avoids the copy. The method has probably already been checked to be a string above this point, since `get_ref` throws on a type mismatch, so I need to confirm that check comes first. The reference stays valid as long as `m` lives through the handler lookup.

The existing peer tests already compare exact lines, which guards the byte layout. Alongside them, a test over a socketpair, with one descriptor per peer, can check that a completion registered with `expect` runs after a notification the other side posted first. That keeps arrival order in place while this path is being touched.